Several GUI tests save screenshots, and each one works out the folder itself: it reads VERINOX_SCREENSHOT_DIR, falls back to ./screenshots, and creates the folder. The same four lines are copied into every test that keeps a screenshot. The rule for where screenshots go should live in one place, so that all the tests agree and a later change to it touches only one spot.

Right now the main-window screenshot test reads VERINOX_SCREENSHOT_DIR, with QDir::current()'s "screenshots" as the fallback. It checks QDir().mkpath in a QVERIFY and then builds each file name with QDir(folder).filePath. The replace dialog and the candidate list are saved through that same folder variable. The drawing tests in another file repeat the same block twice. I am moving this into the shared guitest helper header, next to PrepareEnvironment, as ScreenshotPath(name). It returns the full path, or an empty string when mkpath fails.

A helper can't use QVERIFY, because that macro returns from the function it sits in, not from the test function. So the helper signals failure through the empty string, and each caller that stores the path checks it with QVERIFY(!file.isEmpty()). The two dialog saves pass ScreenshotPath straight into save(). If the path were empty there, save() would probably just fail, and the surrounding QVERIFY would still catch it. The test should still save all three PNGs into the configured folder, and the fallback folder should still be used when the variable isn't set.